The command-line parser and the Postgres event log each define their own "printable ASCII" check, and the two disagree: one allows spaces, the other does not. There should be one shared rule for printable ASCII. Replica names must still be refused when they contain blanks or non-printable bytes.

Today the command-line file has a local `printableAscii` that rejects empty text and accepts only bytes above 0x20 and below 0x7f, so it rules out the space. The event log's copy accepts 0x20 through 0x7e, space included, and accepts empty text. The two share a name but mean different things. I am moving the event log's definition into a shared header. In the command-line file I am keeping the stricter meaning under a name that says what it is for. `replicaName` requires the shared check to pass and the text to contain no space. A replica name is quoted in messages and grouped by in stored events, so it has to be one word. The error text, "printable ASCII without blanks", still matches this.

Whether the shared check accepts empty text no longer matters here, because the caller only validates a replica that is non-empty. Tabs and other control bytes fall below 0x20, and DEL and high bytes sit at 0x7f and above, so all of them stay rejected. Tests should confirm that a plain name passes, and that names with a space, a tab, or a byte of 0x7f or higher are refused. They should also confirm that leaving out `--replica` raises no error.